Boolean text such as "True", " false " or "TRUE" is read by two separate hand-written parsers, one for animation and sprite config and one for animation frame XML. They are written differently and could drift apart. I want one shared parser alongside the other number and text readers, used everywhere, so every place accepts exactly the same words and reports failures with the same message.

Today AnimationUtil::ParseBoolean trims with its own IsBlank and compares with TextCase::EqualsIgnoreCase. GraphicsDeserializerBase::ToBoolean trims with TrimBlanks and uses an inline ASCII-only lowercase comparison. Sprite reaches into Animation::AnimationUtil just to read "clickable", which is an odd dependency. Both versions accept "true" or "false" in any case with space, tab, CR, LF, VT and FF around, and both throw FormatException naming the untrimmed text. I am moving the logic into Numbers next to ParseHexUInt32 and reusing its IsWhite, not keeping either copy's trim helper. Then I delete both old functions, their declarations and the blank helpers. ReadBoolean, AnimationDeserializer and Sprite then call Numbers::ParseBoolean, and the sprite file no longer needs the AnimationUtil include.

The number parsers accept a trailing NUL. The boolean parser must not, and the header comment should say so. The tests should pin several things. Mixed case with every kind of whitespace around is accepted. Empty text, whitespace alone, "1", "yes" and "tru e" are all rejected. A long s (UTF-8 C5 BF) must not fold to 's', because EqualsIgnoreCase might fold it. The message has to quote the text as given. A test should also check that "true" followed by a NUL throws.